The menu, toolbar and tree each copy the same code to read a description's "_BasicCell" line, and menu and toolbar each copy the same state query, which clears the state flags, asks the link and checks whether the image changed. Any fix has to be made in several places. I want one shared place for each, with the behaviour unchanged.

Today cuiMenu::Build, cuiMenu::AttachBody, cuiToolBar::Build and cuiTree::Build each reset a cmcCellObj and call ParseCell on line 0 of stem + "_BasicCell", with no parent and no extra output. cuiMenu::QueryItem and cuiToolBar::Refresh each record the cell's imageIndex, clear cuiMenuItem::kStateFlags from userFlags, and call m_link with false. Afterwards they compare the image index. The namespace shared by menus and trees already holds Lines and Depth for both, so I am adding the helpers there rather than building a base class for three unrelated widgets.

ParseBasicCell takes the target by reference, because AttachBody fills a heap-allocated attachedBasicCell. AskStates reads the cell through request.cell, so PrepareRequest still has to run first at each call site. It returns only whether the image changed, and callers read the flags as before. Tests should pin down three things: flags are cleared before the link runs, the image is reported only when the index actually changes, and attached bodies still get a fresh basic cell.